This benchmark defines its own quiet message box and line-counting log inside its anonymous namespace. Other benchmarks need the same silent services, so these helpers should be shared across the benchmark code instead of being copied into each benchmark file.

Right now this benchmark declares two small classes in its anonymous namespace. QuietMessages overrides kv::MessageBoxes::Show to print "message: " plus the text to std::cerr. CountingLog overrides Log and Append on kv::RunLog and increments a public lines counter. They back the globals gMessages and gLog, which QuietServices() probably wires into the kv::Services it builds from kv::DefaultServices(). Because the classes live in an anonymous namespace, no other benchmark can reuse them without copying them.

I am moving both classes into a shared header in the bench namespace, next to LargeFile, and leaving their behaviour exactly as it is. This file then includes that header and declares bench::QuietMessages and bench::CountingLog. If anything here reads gLog.lines, it keeps working as long as the member stays public. The header needs its own includes for the service interfaces and for iostream. Any other benchmark that has its own copy should switch to the shared one. A build is the real check, and printed output plus line counts should match what they were before.